When the user's locale uses a different ANSI code page from the system's, the language and country names written to the log come out garbled. They are decoded with the process's code page. The log is UTF-8, so these names should come out correctly whatever locale the user has set.

Today AnsiToUtf8 decodes bytes with GetACP(), the process's ANSI code page. The locale info code calls GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY, then decodes both results through AnsiToUtf8. The comment there assumes "the ANSI code page" is a single thing. But the text GetLocaleInfoA returns for a locale is in that locale's own default ANSI code page, and that can differ from the system's. I could keep the GetACP helper and fix only the caller. I would rather replace it with a locale-aware pair: one function that looks up a locale's code page, and one that decodes with it. That makes the dependency on the locale explicit.

I look the code page up through LOCALE_IDEFAULTANSICODEPAGE, which returns decimal digits, and I parse them by hand. If the call fails, I fall back to GetACP(). Some locales have no ANSI code page and report 0; for those I use CP_UTF8. The parse stops at the first non-digit, so a terminator or an empty buffer also gives 0. Any other users of AnsiToUtf8 probably need a look before I remove it. A test should check that a mismatched locale decodes correctly and that a reported code page of 0 maps to CP_UTF8.